The run-option meteo dialog has two gaps. First, pasting months into a station's data grid refuses a station that is locked, but it still lets data be pasted when the current Keldar project is a Focus project, which should be read-only as well. Second, pressing Create when the run's "keldar" folder under the project is missing tries to write the station's meteo file anyway. Instead it should write nothing and report only that the project folder cannot be found. Both cases can quietly corrupt or lose user data.

Today the paste path in the dialog refuses data when the station's Locked flag is set. The prompter then shows "Record is locked because it is a MIRLE or other predefined input" and the records label stays at 25. A Focus project needs the same protection: when KeldarMap.Focus is 1, the paste should return false and show exactly one message. It should also leave the row count untouched, with all-or-nothing behaviour as before. I have to check where the dialog reads the Focus flag, probably from the tblKeldarMap dataset. The test must refresh that dataset after the SQL update so the guard sees the new value. I do not pin the message text, because I am not certain it should reuse the lock wording.

For Create, the current flow only reports "Unable to create meteo file" when the write fails. A missing run folder should be checked first, and the process should stop with a single message starting "Unable to find the project". It must not try to create DEMO_MET.met, and it must not also raise the create-file error. Checking the folder up front is better than creating it on the fly, because a missing folder probably means the project is misconfigured.

The tests build on the existing scenarios. For paste, I clear Locked, set Focus and relocate DEMO_MET, then assert a false return, exactly one message and a count of 25. For Create, I delete the keldar folder recursively and click btnCreate. Then I assert exactly one message with that prefix and no .met file on disk.